The admin API fuzz harness only feeds arbitrary JSON bodies and list queries to the catalogue handlers: transcode profiles and the rest of that group. Sign-in and the channel endpoints (index, create, update, source switching and the recording listing) also read untrusted input, but nothing fuzzes them. A malformed body there could still produce a 500 without anyone noticing. I want these routes covered under the same rule that no answer may be a 500. The seed data has to be realistic enough for each handler to get past its early checks and reach the code that actually reads the input.

The harness builds one World holding an app, a kernel and the HTTP route table, all backed by SQLite in a temporary folder. MediaMTX is pointed at a closed address, so every call to it fails. For each input the harness picks a route from the static Routes() list, fills in the path and a body or query, and serves the request through the table. Afterwards Seed() wipes the database and writes the fixtures again. Today the list starts at the transcode profile routes. The seeded user's password is the literal "x", and the seeded channel has no DVR flag. The harness aborts on any code at or above 500.

To cover the new surface, I'll add the login route and the channel routes to the list. These are GET and POST on the collection, PUT on an item, POST to switch-source and GET on recording. Sign-in is only worth fuzzing if the handler can reach its password comparison. A stored value of "x" is probably not a valid hash, so every attempt would stop before the real check. I'll compute a hash of "password" once in the constructor with models::HashPassword, check it with Must, and keep it in a member so Seed() can reuse it after each wipe. Hashing once matters because Seed() runs after every input. Even so, every login attempt still pays for a bcrypt comparison, so I'll have the environment hook return "4" for BCRYPT_ROUNDS. That keeps the cost per input low while still taking the real verification path. I don't want a fake hash or a bypass, because the point is to fuzz the handler as it ships.

The recording route likely checks whether the channel records before it parses its start and end window. The channel tests show a 422 on end for a reversed range. I'll seed the channel with dvr_enabled set to true so the fuzzer gets into that validation instead of being turned away early.

The harder part is the status rule. Switching a source, and probably fetching recordings, talk to MediaMTX, which in this setup is unreachable by design. Those handlers should report that as a 502, an outside service failing, and the harness must not treat that as a crash. I'll narrow the check to exactly 500, which is what signals an unhandled fault in our own code. This also loosens the rule for the routes already covered. That seems right, since the closed MediaMTX address was always meant to make such calls fail. I'll add a comment next to the check explaining the exception. The header comment also stops matching once sign-in and channels are in, so I'll rewrite it to list the groups covered.

I'd want the fuzzer to pin down edge cases like the ones the channel endpoint tests exercise. These include a name containing a NUL, source_args that carry output flags, non-http source URLs such as file paths, and reversed recording windows. Each of these must come back as a 4xx validation answer and never as a 500. Login with garbage credentials or wrong field types should end in 401 or 422. I should also check that the seeded token stays valid across reseeds and that Must fires if hashing fails, so a broken fixture shows up as a startup failure rather than as noise in the fuzz results.